Window procedures and message sending return a plain int, which cannot hold an address on 64-bit builds. Messages that should answer with a pointer, such as the window caption for SDL_MSG_GETTEXT or list-box texts, therefore cannot. Results need to be pointer-sized everywhere, as they already are on the 32-bit panel.

Today SDLWNDPROC, the default procedures and SDL_SendMessage all return int. Because of that, the GetText helper works around the limit. It copies the caption into a caller buffer passed in lp, with wp as the buffer's size, and returns only the length. That breaks with callers that expect SDL_MSG_GETTEXT to return the caption's address, which is the 32-bit behaviour. The same limit would hit list-box texts. Widening the buffer protocol to every such message would mean a second convention to maintain. Instead I introduce a pointer-sized result type based on intptr_t and use it in the procedure typedef. The GETTEXT answer then becomes the caption pointer itself, owned by the window, or "" when there is no caption.

The signature of SDL_SendMessage in this header has to return the new type, matching its definition and SDL_DefaultDesktopProc. Otherwise a result sent through it is cut to int again. The same applies to the default procedures, ToHost, SDL_GetWindowText, and every test and benchmark procedure. PostMessage and the other senders keep returning int as a status. Local variables that still store procedure results as int, such as in the recording helpers, still need a look. A test should send SDL_MSG_GETTEXT and check that the returned value equals the caption pointer on a 64-bit build. It should also check that a window with no caption yields an empty string.